A second CLI invocation started while an update is running can act on the same program folder. For example, it can delete files the update is writing. While one run is in progress, any other run should be refused immediately with a clear exit code and should leave the card untouched.

The CLI test for Ctrl+C starts a slow `update` against the demo serial on drive T and sends SIGINT once the output reaches "1/6". It then expects exit code 8 and the stop message sequence. Nothing checks what happens if another command runs during that window. Each invocation probably runs independently today, so a concurrent `delete T EOBD` could remove the program folder while the update is still writing into it. What is missing is a single-instance guard that a running update holds. I'd rather add this at the CLI process level than coordinate per folder, because every command touches the same card and the user only needs a fast, clear refusal.

The test can reuse the existing hook. At "1/6", before sending SIGINT, it synchronously runs `delete T EOBD` and records the exit code. It then asserts that the code is 3 and that Scan/Make/EOBD/version.txt still exists. The existing assertions for the interrupted update stay as they are. The guard itself and the exit code 3 mapping still need to be added in the CLI code, and existing exit code documentation probably needs updating too.